The per-sample hysteresis recursion is part of a tight inner loop, and its dependency chain from the previous M to the next one is longer than it needs to be. That costs throughput on every sample that passes through the hysteresis path. Shorten that critical path without changing what the step computes beyond rounding.

In hysteresisAdvance the code evaluates slopePart as w0 + m·(w1 + m·w2) and then starts next as m + slopePart. On samples that do not sweep, next is exactly that sum, clamped. Measured from m, the chain is a multiply by m, an add of w1, a multiply by m, an add of w0, and then a fifth dependent operation to add m itself. The next sample cannot start until that finishes. I can fold m into the linear coefficient: m + w0 + m·w1 + m²·w2 equals w0 + m·((w1 + 1) + m·w2). The w1 + 1 addition does not depend on m, so it comes off the chain. That leaves four dependent operations after m instead of five, or two fused steps if the compiler contracts them. I will rename the value to slopeStep, since it now includes M, and start next directly from it.

I prefer this to restructuring the sweep branch. The branch is deliberately kept, because in long non-sweeping runs it avoids waiting on the division. The rewrite changes the rounding order, so results may differ in the last bits but not in meaning. The isfinite check and the clamp to [-1, 1] still guard the output. A test should compare against a reference recursion with a small tolerance, over both sweeping and non-sweeping samples and near the clamp limits.